The config save benchmark reports only part of what matters for 10,000 devices. It times saves over an existing large configuration, but it never measures the first save into an empty folder. Only the every-device-changed case has to meet the 2 s target. The benchmark also counts file removals under "names", so the time spent deleting replaced files is hidden. On disks that discard freed blocks, that deletion can dominate a save.

What's wanted:
- time the first save separately;
- hold the first save and the one-device-changed save to the same 2 s target;
- report removal time as its own figure.

The benchmark wraps the platform file operations in a timing layer, TimedFileOperations. It keeps three totals: temporary writes, flushes, and "names". The names total covers backup links, renames and removals. For 10,000 devices, TimeSaves runs rounds of all-changed and one-changed saves in the many folder. The exit code only checks the every-device median against 2 s. The one-changed case is printed with no target, and the cost of building the folder from nothing is never measured at all.

The platform layer is changing alongside this, and the benchmark has to follow it. SyncFile becomes SyncFiles, taking a vector of paths, so one syncfs can cover a whole set instead of thousands of fsyncs that each wait for a journal commit. The timing wrapper must override SyncFiles and still add its time to flush_, or the benchmark stops compiling.

Removals of leftovers also move into RemoveAll in the file set replacement. That spreads the work over up to four threads, with each thread taking its share of paths by stride. Those threads call Remove on the current file operations, which during the benchmark is the timing wrapper itself. So Timed now runs concurrently, and the `total += ...` update needs a mutex. I take the lock only around the addition, not the step, so the removals still overlap. The consequence is that the removal figure is summed over threads and can exceed wall time. I label it "over all threads" so nobody mistakes it for elapsed time.

I want removals in their own total, remove_, instead of folded into rename_. With every file changed, a save removes the 10,000 replaced files. On a file system that discards freed blocks, each removal of a flushed file waits on the disk. The header comment should say this, so a slow every-changed figure can be read as disk discard cost rather than the save logic. The comment should also explain why "every device changed" is realistic: device files are numbered by list position, so removing the first device renumbers all of them.

For the first save, I create a CDacsConfig on the empty many folder, fill it with kManyDevices, and time one Save(0). If that save fails, the benchmark prints the failure to stderr and returns 1. That keeps it apart from the "target missed" code 2. This first save also leaves the folder populated, which is the precondition TimeSaves already relies on. Previously the first round of the every-changed TimeSaves did that job implicitly and its time was mixed into the rounds. Now those rounds all start over an existing configuration, as their description says.

The summary prints the first save, then one-changed, then every-changed, each against "target < 2 s". The exit condition becomes a many_met flag that requires both medians and the single first-save time to be under 2. The 300-device check and the first_reading check are unchanged.

For tests, the fault test's step count has to reflect one flush per commit instead of one per file. The kill-before-rename fakes elsewhere must forward SyncFiles. A test that a load rolling back a cut-short journal removes every temporary and backup file would pin down that the threaded removal misses nothing.